The plan-check assertions in the DivisorScoresAreReadThroughTheParticipantsSeries test stream a QString straight into the gtest failure message. This gives unreadable or non-compiling output. When one of these checks fails, the message should show the actual query plan as readable text, so failures can be diagnosed.

The test prepares the divisor scores SQL, fetches the plan as a QString, and checks three things. The plan must not contain NATURAL, it must use the FK_DIVISORSERI_PARTICIPANTS index for DS, and it must use some index for DSS. Each EXPECT streams `plan` directly into the assertion message. gtest's message stream is a std::ostream, and it probably has no printer for QString in this project. So the stream either fails to compile or prints something useless rather than the plan text. That makes a failing plan check hard to read.

I convert the plan with `plan.toStdString()` in each of the three failure messages. That way the full plan prints as ordinary text. The alternative is a QString PrintTo or operator<< overload in a shared test helper. That would touch other files and might clash with existing printers, so a local conversion is the smaller fix. The assertion conditions themselves stay exactly the same, and only the diagnostic output changes. Other tests in the file that stream a QString probably need the same look.